A saved result file records the calibration's covariance but not its RMS residual. A later 验证 of that file therefore cannot set its limit from how well the calibration fitted. It also cannot refuse a calibration that never fitted its own poses. Saving a result should keep its RMS error in the file.

Today MainWindow::WriteFile takes the tables and an optional covariance pointer. It fills the file settings from that covariance when it is known, and from the window's checkboxes and selectors. slotSaveResultBtn passes the report's covariance only when ResultIsReported() holds. Nothing carries the result's rmsError into the file. A check that reads the file back has no RMS to derive a limit from when the covariance is missing. It also cannot see that the calibration had a large misfit, so a limit derived from that misfit would be loose enough to pass nearly anything.

I'll add a defaulted std::optional<double> rmsErrorMm after the covariance argument, so the other callers stay as they are. When the optional has a value, it goes into the settings' new RMS entry. In the save slot I pass lastResult.rmsError only when lastResult.cameraMatrix is non-empty, meaning a result exists. I don't tie it to the report, because the RMS belongs to the result itself, not to the report. Tests should pin that a written file reads back with the RMS value and the covariance intact. They should also pin that a check refuses a badly fitting saved calibration unless the user gives a limit.